Ported dialogs still lack two things. There is no way to ask the user for a line of text with a caption, a prompt and a default value; cancelling should give back the default. In popup menus, a "-" item shows up as a literal entry instead of a separator line.

Right now `QtDialogs::popupMenu` turns every item into a `QAction` and returns the index of the chosen one from `menu.actions()`. A "-" therefore becomes a clickable dash. If I call `addSeparator()` for "-", Qt still puts a separator action into `actions()`. So indices keep counting the separator and callers' numbering stays aligned with `r.items`, with no remapping needed. A separator can't be triggered, so it never comes back as the result.

For text input, `DialogProvider` needs an `inputBox` that returns an optional string, with `std::nullopt` on cancel. That way the provider stays honest, and the free `InputBox` wrapper applies the default-on-cancel rule with `value_or`. The Qt version uses `QInputDialog::getText` with the `ok` flag, parented to the active window. `ScriptedDialogs` needs an answer queue where an empty queue means "cancelled", and it should record the request with `Kind::Input`. `DialogRequest` probably needs an `initial` field and the `Input` kind; I still need to check that.

Tests should pin down these cases:
- A scripted answer comes back from `InputBox`.
- An empty queue yields the default text.
- The recorded caption, prompt and initial value are correct.
- Menu indices count "-" entries.